Building a Request parses both the request url and its source url through ParsedUrl::parse, which grows a new normalised string piece by piece and scans the authority twice. For the source url this is mostly wasted: usually only its host is needed, and the same page url repeats across a page load's requests. I want to read a url once into its normalised pieces, kept as views into the input where unchanged, so a caller can write the text straight into its own buffer or take just the host. Accepted urls and normalised text must stay exactly as now.

Today ParsedUrl::parse trims the input and checks the scheme. It then appends the scheme to `parsed.text` and lower-cases it in place, and classifies the already lower-cased scheme. parse_authority appends "//", the userinfo, the host (through append_host) and the rest after the host to that same string. Finding the authority's end and last '@' is one loop. Finding the host's end and its byte classes is a second loop over the host. The text is assembled while parsing, so every parse builds a full string, even for a caller that only wants the host.

I will split reading from writing. A value type holds the scheme as written, the normalised userinfo, the rest as a view, and the host. The host is either a view of the input or, when it had TAB, LF, CR or non-ASCII bytes, an owned converted string, chosen by a flag. The host accessor builds its view on demand instead of storing a view into the object's own member, so copying or moving the object stays sound. A `text_size()` plus a `write_text(char*)` that returns the host range let ParsedUrl::parse resize once and write once. A request can later write into its own storage the same way. append_host becomes a reader that sets the host fields; the empty-host check moves to `parts->host().empty()`.

Because the scheme is no longer lower-cased before classification, scheme_kind has to ignore case itself, or "HTTP:" would stop being special. Anything longer than "gopher" (six bytes) cannot be a known scheme, so it returns other early. Shorter schemes are lowered into a small stack array, with no allocation. write_text still lower-cases the scheme as it copies it.

I will merge the two authority loops into one pass. Plain bytes with class 0 are skipped at once. An ending byte stops the loop. Every '@' restarts the host: it moves host_begin, clears host_end, classes and the bracket state, since the host begins after the last '@'. Until a ':' outside brackets closes the host, brackets toggle the state and classes accumulate. After it, bytes are port and are ignored until the next '@' or the end. A host never closed ends with the authority. This should give the same host bounds and classes as the old two loops, including inputs like "user:pw@host:80", where a colon before the '@' briefly closes a host that the '@' then reopens.

Other code has to follow. parse_authority's signature changes, so its tests need updating. Request probably stops storing its raw url as a member, and callers such as Blocker::rewrite_url and the differential test would switch to a `raw_url()` accessor. A page-load benchmark where the source url repeats shows whether keeping the last source url's host per thread pays off. check_host_bounds still runs on the written text.

Tests should pin these cases: uppercase and mixed-case special schemes are accepted and lower-cased; schemes longer than six letters are other; hosts with tabs, non-ASCII IDNA hosts, bracketed IPv6 hosts with colons, several '@'s and userinfo with colons all give the same text and host range as before. `text_size()` should equal the bytes written, and read should reject exactly what parse rejects.